When an engine call or the result-forwarding thread fails with something other than a plain std::exception, the process dies without a usable error event. Out-of-memory and other odd failures should still end the run with a clean, readable error line and exit status 1.

Today fail() emits an error event and exits. Callers around engine calls only catch std::exception and forward error.what() directly. A bad_alloc, a foreign thrown type, or a description that is empty or not valid UTF-8 either escapes to std::terminate or yields an error line that cannot be encoded. The result thread catches only SpeechError, and an escaping exception there would terminate the process.

I want one place that turns "whatever is in flight" into a message. It rethrows and catches by kind: bad_alloc maps to kOutOfMemoryMessage. A std::exception keeps its own text only if it is non-empty and encodeEventLine accepts it. Anything else falls back to kUnexpectedFailureMessage. failFromCurrentException wraps fail in noexcept and always reaches exitNow(1), because building or writing the event can itself throw. SpeechError stays quoted exactly by callers, through localizedDescription. Tests should pin each case: bad_alloc, SpeechError, logic_error, empty text, invalid UTF-8 bytes, and a thrown int.